When the user asks to stop a scan, the progress bar keeps moving while the "Are you sure you want to stop scan progress?" question is open. It keeps moving after they confirm, too. The "Scanning Canceled at N%" status can then show a number the user never saw. The bar and the canceled percentage should stay at the value shown when the question opened.

Today the progressChanged handler in ConnectRunner always moves prgScan_ and rewrites lblStatus_. The scan thread keeps sending progress until it reaches the pause gate. So steps that were already on their way land while the question is open, and after the user says Yes. OnFinished then sets the bar to barValue even when the run was cancelled. The cause is that nothing in the UI checks whether the run is held or stopping. I plan to give PauseGate an IsHeld query that reads holds_ under the mutex. The progress handler will return early when Pause.IsHeld() or state_.CancelRequested is true. Filtering on the UI side is simpler than trying to drain or stop signals that are already queued.

In OnFinished, when CancelledByUser is set, I will not apply barValue. I will build the canceled text from prgScan_->value() instead. The express-mode handler in fScanHandler needs the same check. The StopAtAKnownPoint test should record the bar value at the moment RequestStop is called. It should then check that both the status text and the final bar value match that recorded value, rather than a fixed 38%.